In a direct-netplay versus session, the battle end currently routes the match as soon as the round restart is settled. The two peers are not kept in step. The match end should hold until both sides confirm. First both report they reached the end, then both acknowledge, and only then does the scene move on. If the first send to the peer fails, the player should return to the network menu rather than be stranded. This keeps both machines leaving the battle together once such sessions exist.

Right now UpdateBattleEnd's state 0 waits for g_RoundRestart, then tries AdvanceRound and LeaveToCharacterSelect, and otherwise calls RouteMatchEnd straight away. States 1, 2 and 3 fall through to the default and return 0. A comment says the barrier is kept for a session no build starts. So the slots for the barrier exist, but nothing ever enters them and nothing in them does any work.

I'll gate the barrier on IsDirectNetVsActive() in state 0. When it is active, I send step 4. On success I go to endState 1 and return 0. On failure I call the returnToNetworkMenu hook, set endState 3 and return 1, so the scene stops. State 1 polls whether both sides reported 4, then sends step 1 and moves to 2. State 2 waits for both to report 1, then calls RouteMatchEnd. State 3 becomes terminal through the default. The network work goes through three new hooks in SceneBattleHooks with null-safe wrappers: a missing sendBarrierStep counts as a failed send, and a missing bothReportedStep counts as not reported. I prefer hooks to calling a transport directly because the existing arcade and story steps already go through this hook struct, and it keeps the scene testable. The result of the step 1 send is ignored. I leave that as it is and don't defend it.

The test needs to pin down the full sequence. After the first update endState is 1 and only 4 has been sent. Polling stays put until the peer reports 4. After that 1 is sent and the scene is still SCENE_BATTLE. Reporting 1 routes to SCENE_WINNER_DEMO and leaves endState 3, with no menu call. A separate run with a failing send should return 1, call the menu once, and end in state 3. For the case to reach the barrier, the test sets g_DirectNetMode, g_NetworkMatch and g_DirectNetSession, and uses MODE_VS_PLAYER. I'll check that this is what IsDirectNetVsActive needs.